The GS1 QR font scan test, like the other scanner tests, reads its pictures by shelling out to the zbarimg command built from TAVO_ZBARIMG. That makes the suite depend on an external binary, its flags and shell quoting. Reading should instead go through the in-process zbar library, with the same per-picture results.

Today the test writes each sample as a PGM picture and collects the paths into one quoted string. It then makes a single zbarimg run with --xml -q --nodbus -Sdisable -Sqrcode.enable, throws stderr away, and parses the XML with ParseZbarXml. The run's status is captured but never checked. If zbarimg is missing or fails, the only sign is a mismatch in read.size(), with nothing to say why. The rest of the harness is moving to zbar linked into the scanner library, and the TAVO_ZBARIMG define is going away, so this test has to move too.

I'll call scan::ZbarXml once for each file, with the settings disable and qrcode.enable, and append each result to one XML string. ParseZbarXml and the count and order checks that follow can then stay as they are. Passing the file path as the name means ParseZbarXml should report each picture under that path. Failures now come with an error, so I'll assert on the return value and stream the error. The test should still show one reading set per sample, in order.